The transcript box is bounded only by its character count. A peer that sends one byte at a time makes one tiny entry per byte. Each entry costs far more memory than its text, so memory can grow far beyond the character bound suggests. The box should also be bounded by its number of entries, with that limit settable. The oldest entries should leave whole, and the newest should always stay.

Today `trimToMaxLength` acts only when `TextLength()` exceeds `m_maxLength`. It finds the oldest entry starting at or beyond the excess over three quarters of the bound with `lower_bound` on `m_entryStarts`, and cuts there, falling back to the newest entry's start. Nothing looks at how many entries `m_entryStarts` holds, so a drip of one-character entries stays under the length bound while the deque and the per-entry cost keep growing. I'll turn this into one `trimToBounds` that computes the length cut as before. When there are more entries than `m_maxEntries`, it also cuts at the start of the entry that leaves three quarters of that bound. It takes the larger of the two cuts, so the document copies its text once rather than twice. Three quarters keeps the same amortisation as the length rule.

With a tiny limit, three quarters rounds to zero, so I clamp the kept count to at least one and the newest entry stays. `SetMaxLength`, a new setter with a default, and `SetSelText` all call the renamed function. The header comment needs updating too. The test sets a limit of 8 and appends 100 single letters. It should pin that the length lies between 6 and 8 entries' worth and that the text ends with the last two letters.